The screenshot test's loop over menu commands and picture names is laid out in a way our formatter rejects. A format check or reformat run would flag it or rewrite it. The loop should be reflowed to match the project's clang-format style, with behaviour unchanged.

In the disabled SampleWindows Screenshot test, the loop header uses a structured binding over an inline std::vector of pairs. It pairs each menu action name ("mnuMobLst", "mnuMobEszk", "mnuNumbers", "mnuCoGroup") with a PNG filename. The initializer is broken after the opening brace and indented as a hanging block. That is probably not the form the formatter produces, so a format pass would churn this hunk. In another file I am also swapping a local case-insensitive helper for a shared equalsNoCase, and I want the formatting settled in the same pass.

My fix is to let the formatter's layout win. The range expression goes on its own continuation line, and the pair entries align under the first brace. I am not restructuring the loop, for example by hoisting the vector into a named constant, because this change should be whitespace only. The four pairs, their order and the loop body stay identical. Since the test is disabled, nothing should change at runtime. A clean build plus a format check is enough to confirm it.